If the system clock runs years ahead of the stored history, for example after a bad RTC or a wrong manual date, starting the app must not lose the days already recorded. Today the stored days and their app usage probably disappear in that case. Earlier days and their per-app hours should stay exactly as they were, and the new day should still be recorded alongside them.

My guess is that pruning or a retention window measured from today is the cause. The store probably computes which days to keep from the current clock. With the clock in 2031 and the data in June 2026, every stored day looks far too old and gets dropped on the first save or prune. The clock can be wrong in either direction, so pruning by age from "now" should not remove whole stretches of real data. I still need to check where pruning happens, in the store and in the history layer, and make it keep days in this case instead of discarding them by age alone.

The test should use a StoreTest subclass whose clock starts at 10:09:30 on 2031-03-02. Before the run it saves six consecutive days from 2026-06-10 onward, each with one bucket and one app row for /a.desktop. It then starts a fresh store and ticks to 70, which is past the end of a slot and the minute's save. It should check that the history's recorded days are the new day first, followed by the six old days, newest first. It should also check that loadApp still returns six rows, and that the store's own recordedDays count is seven.